Choosing a group ringing while playback is running can make the ringing jump backwards. If the common ringing is playing its last columns, say column 127, and I change a group selector, the new, shorter range pulls the progress slider down. That acts as a seek, so columns 126 or 127 are struck again before the loop wraps. A group choice should update the slider and page ranges without moving the playing column, and playback should carry on from column 0 as usual. Choosing a common ringing should keep its current behaviour, including returning to the remembered place.

Today each handler sets its own ranges by hand. `cbCustomSelectionChange` calls `setPageSelector(2)`, which sets the page spinner's maximum, puts it back to position 1 and enables or disables the page controls. It then lowers `tbProgress` to `commonScoreSize() - 2`. `cbCommonChange` works out the page count from the local `pagesOfCommonRinging` with 64 columns per page. For a repeated choice it restores the remembered column by writing `currentColumn`, `currentPage`, the slider, the page spinner and the score cursor one after another. Finally it sets the slider maximum again from `commonScoreSize() - 1`.

The fault is in the group path. Lowering a slider's maximum below its current value clamps the value. The clamped value goes through the same route as a user drag, so the sequencer is moved to the clamped column while it is playing. With the playing column at 127 and the new maximum at 126, that seek strikes 126 and probably 127 again. I want the range change to be silent: the ranges move, and the sequencer's column does not. The comment at the group call should say this, because a plain `setMaximum` looks harmless.

Blocking signals around the group path's `setMaximum` call would fix only this caller, and the common path would keep its own copy of the arithmetic. Instead I am moving the range setup for both choices behind one `applyRingingRanges`. It takes a kind, probably `transport::RingingLoader::CommonChoice` or `GroupChoice`, so the page count and slider maximum for each kind live in one place and `setPageSelector` can go. The remembered-place branch becomes `restorePlayPlace` with the clamped column. The comparison against `commonScoreSize()` stays as it is: the column must be below it. The `chosen <= 0` branch also goes through the common-choice ranges instead of setting the page controls to 1 by hand. I still need to check that the shared routine disables paging and leaves the page at 1 for an empty score, as the old code did. The group path still sets `m_transport.currentPage = 0` and redraws the score when notes are shown.

The edge cases are a stopped transport, where nothing should change, and a common choice that restores a place. In the second case the ranges must be set before the restore, or the restored value would be clamped. I also need to check that the shared routine keeps the slider at zero or above for an empty score, as the old `std::max(0, ...)` did.

The test should choose group 0 and start playback. It then drags the slider to column 127 and chooses group 1. It should pin down that the sequencer is still at 127, that the slider maximum is 126, that the page maximum is 2 and that playback continues. After pumping events until the column changes, the next column must be below 126, which shows the loop went on from 0 and nothing was struck twice.